Our accessibility checks stop at the shelf, the sign-in screen and the member hub. Nothing verifies that the rest of a signed-in member's path is labelled for assistive technology: reading a film's comments, writing one after signing in, picking a cinema and a screening, choosing seats and reaching the order. Any control on those screens can lose its accessible name, and we would not notice. I want that path covered the way a user walks it, with every screen along it checked for unnamed controls, so that label regressions there are caught.

The accessibility test fixture already has what a screen walk needs. `click` and `tap` drive widgets, `waitForTop` waits for a given controller to reach the top of the stack, and `back` pops it. `unnamed()` probably reports any accessible element on the current screen that has no name, and each test expects it to be empty. The existing `SignInAndTheMemberHubsSections` covers the member area. The film details, comments and ticketing screens are never opened by any test in this fixture, so their labels go unchecked.

I want to drive these screens through the real UI instead of building the controllers directly. Writing a comment is gated behind sign-in, and the schedule, seat map and order depend on data that loads step by step. Building the controllers by hand would skip the states a screen-reader user actually meets. For the same reason I'll include the headers of the comment and ticketing controllers, `QMMovieTaxisCell` and `QMSeatsView`, and reach each screen only through taps and clicks.

Several steps will repeat, so I'll put them in small fixture helpers. `typeInto` clicks inside a line edit at (10,10) to focus it, then types. `signIn` fills the user name and password fields with the demo account and presses the login button. `openCentredFilm` waits up to 20000 ms for the shelf's `movieArray` to fill. It then clicks the centre of the selected cover's outline in the open-flow view and waits for the details screen. `sellingRow` tries the Today day button and then AfterTomorrow. For each day it waits until that day is shown and has screenings, then scrolls each row to the top before asking for its cell. Off-screen cells probably don't exist yet. It returns the first cell that has a check mark, which is the sign that the screening is on sale.

The edge cases come from live data. A film may have no comments, so the comment-details check runs only when a visible `QMCommentRow` exists. A day may have no screenings on sale, so I try two days and fail the test with an explicit message only if neither has one. On the seat map I tap only seats that are selectable, free and inside the scroll view's visible rect, built from its content offset and size, so that a tap never lands off-screen. I stop after two, then assert that `ticketCount` is 2 before confirming. That way a failure points at seat picking, not at the order screen.

The comment editor appears as a modal on the tab controller. I wait for `modalViewController` to appear after signing in and dismiss it without animation before going on to the cinemas. On the cinema list I wait for `awaitsFilmList` to turn false and require at least one cinema before tapping the first row.

Alongside this, alerts and the open-flow selection now raise their accessible events through `QMAccessibleAnnouncer::announce` instead of calling `QAccessible::updateAccessibility` directly. The open-flow code also no longer returns early when `QAccessible::isActive()` is false. Those announcements presumably still need to fire while tests drive these screens. I still need to check whether other direct `updateAccessibility` calls on this path should go through the announcer too. The new test itself should pin down that `unnamed()` is empty on each screen: comment details, the comment editor, the schedule, the screening choice, the seat map and the order.